The JSON parsing for game.json and for resource JSON files is duplicated. Both copies skip a byte-order mark and report syntax errors with line and column, and they can drift apart. Both kinds of file should share one parser so their error messages and BOM handling stay identical.

Right now ParseGameJson, inside the anonymous namespace, reads the file, strips a leading UTF-8 BOM, calls json::parse, and on a parse_error works out the line and column from the error's byte offset. It then throws a ProjectError hard-coded to "game.json". ReadResourceJson carries a near-copy of the same logic, with the path in relpath. I want one function, ParseJsonText, that takes the text and the relative path. It lives outside the anonymous namespace and is declared in the header next to Project, so both callers can use it. ParseGameJson keeps its read-error handling and passes "game.json".

The "expected an object" check is specific to resources, so it stays in ReadResourceJson and does not go in the shared function. A test should pin down a few things. A malformed resource file should report its own relpath with the correct line and column. A file that starts with a BOM should still parse. An error right at byte 0 or 1 should map to line 1, column 1.